Every time a file is refused, the whole refusal list file is rewritten. It holds one line per refused file, and there can be many refusals, so each new one costs a full atomic rewrite. A scan that turns away many files therefore does work that grows with the square of their number. New refusals should be cheap to record. The file should still reload after a restart to exactly the set of refusals kept in memory. The size bound and the dropping of the oldest entries must keep holding. Refused files must not be fetched or read again after a restart.

Today `RefusedFiles::note` updates `order_` and `sizes_` and then always calls `write`. That builds the full text of every kept refusal and hands it to `orvana::writeFileAtomically`, non-durable. So one refusal costs a rewrite of up to `kMaxFiles` lines. The memory side is already cheap. The cost is entirely in mirroring to disk. I want the common case, a new or replaced refusal with no trimming, to become a single appended line of the form "<size> <key>".

Appending leaves stale lines behind whenever a key is refused again with a new size. That only works if a later line of a key stands for it when the file is read back. I still need to check that `load` treats a repeated key that way, ideally by the same remove-and-append as `note`. The stale lines also let the file grow past the bound. So I track `fileLines_`, the number of lines in the file as this object last wrote it, and append only while it is below `2 * kMaxFiles`. A trim must also rewrite the whole file, because dropping the oldest quarter cannot be expressed by appending.

Choosing `fileLines_` in `load` needs care. With no file name, or with no file on disk, an append starts a fresh file, so it can be 0. If a file exists, I do not know what it holds: a partial last line, say, or more lines than kept. So it is -1, and the first change writes it whole. `write` sets -1 before it starts and the kept count only on success, so a failed atomic write forces another whole write next time. A failed or short append is handled the same way: it falls back to `write`, since a line may have landed only in part. Because `write` now changes `fileLines_`, it stops being const, and the header declaration and class comment change with it. An empty file name still returns true early.

A test should pin down that refusals survive a restart: after reload and a new scan, no file is processed or refused again. Beyond that, unit checks would help. A key noted twice should reload with its last size. Crossing `kMaxFiles` should drop the oldest and leave a file that reloads to the same set.